When the square tables are built, COPY TO writes matrix2.dbf by copying every record of matrix.dbf again, even when matrix.dbf is known to hold its records exactly as written. On large matrices that second full write is costly. A copy of matrix.dbf made earlier, alongside the writing of the matrix, should become matrix2.dbf when it is still valid. The resulting file must be byte-identical, change counter included, and no temporary file may be left behind.

Today `copyTo` takes only `sourceAsWritten`. When the fields line up, `copyRecordsInRuns` streams the records into the target in runs of about `kRecordRunBytes`, and when `asWritten` is set it skips reading them to check them. Either way it rewrites every byte. I want to let `copyTo`, and through it `copyRecordsInRuns`, take an optional made-ahead copy, forward-declared here, that defaults to null so existing callers are unaffected. The copy is used only when the source is as written and every record fits. A private `takeRecordsMadeAhead` helper does the work. It refuses, leaving everything untouched, in any of these cases: the fault seam is armed; there are no records; the target is read-only; the header or record lengths differ from the source; the target's current size falls outside the expected range; or the made-ahead copy is no longer sound.

Otherwise it overwrites the copy's head with the target's header, renames the copy onto the target path, and reopens the target exclusively. After that, write counting and `takeWritten` must match what the runs would have produced. A test should cover three cases: the copy held, the copy given up (as after a full disk), and a user's own file at the temporary name. It should assert that matrix2.dbf comes out identical in every case, that the count of taken files is 1 or 0 as expected, and that only the user's file remains at that name.